When a book is opened, created, or reverted from its file, the count of duplicate records dropped on load has to carry through to the session's unsaved-change state. Today that count lives on the book itself. The wanted outcome is this: an opened book that lost duplicates on load shows as having unsaved changes, and a freshly created book shows as having none.

Unsaved changes and the editor's current entry are moving off Book and into Session. ReplaceBook now takes the load's dropped-duplicate count, and StartHistory reads unsavedChanges_ to decide whether to forget the saved state. In this file, TakeBook calls ReplaceBook with only the book. So Open and New cannot tell the session that the loaded book differs from its file. OpenOtherBook already holds report.duplicatesDropped, because it uses it to tell the user. I give TakeBook a droppedOnLoad parameter and pass it straight through. I considered having the session recompute the count from the book, but Book no longer carries it, so the count has to come from the load report. CreateNewBook builds an empty Book from the current capacity and passes 0, since nothing was loaded.

The order inside TakeBook stays as it is. SetBookPath comes first so the statistics are read from beside the new path, and ReplaceBook comes before RememberPath and the start FEN. A test should open a file that holds duplicate records and check that unsavedChanges() equals the dropped count and that currentEntry() is -1. It should also check that New leaves unsavedChanges() at 0. Any other caller of TakeBook or ReplaceBook probably needs the extra argument too.